The test-support helper that fills a position's attack maps from the board array is called fillAttackMaps. That generic name can be mistaken for, or clash with, an engine routine of the same purpose. It should read unmistakably as a brute-force reference helper, like its neighbours.

Today fillAttackMaps builds a BruteBoard with bruteFromPosition and writes bruteAttackSet for both colours into pos.attackMap[pos.ply]. setUp calls it after parseFen to seed ply 0. Every other reference helper here carries a brute prefix: bruteAfterMove, bruteInCheck, bruteAttackSet. This one is the exception, so it looks like production code. If the engine has, or gains, a routine called fillAttackMaps, the two names probably clash at link time or get confused in tests. Renaming it to bruteFillAttackMaps fits the existing convention and avoids that. I prefer this to moving it into a namespace or making it static, because other tests can call it through the header.

The body does not change. Only the declaration in the header (its comment stays), the definition and the call in setUp change. Other test files that call the old name still need a check, and so does any engine symbol with the same name. No new test is needed. The existing tests that use setUp should still build and pass, which confirms the rename is complete.